Field descriptor names are moving away from an owning std::string to a lighter form. The model text export has to keep building with that and still write exactly the same comment lines for field names, both in raw-byte dumps and in "under raw bytes" notes.

Two spots in this file join a field's name straight into a string with +. The first is the trailing comment in RawLine. The second is the "under raw bytes" note in ExportModelText. The note begins with a string literal, so "  # " + field->name only works while the name is a std::string. If the name becomes a const char* or a std::string_view, that first + has no valid overload, and the whole expression stops compiling. RawLine starts from a std::string, but appending a view with + still isn't allowed there. So I wrap the name in std::string at both sites. That keeps the expressions as they are, with the same output, and is less churn than rewriting them as appends.

Scalar(field->name) also takes the name, so I still need to check that Scalar accepts the new type. If names can ever be a null pointer, building a std::string from one would be undefined, so I'll check that descriptors always carry a name. A test should export a record that has both text and raw fields, then compare the "  # name" comment lines and the "under raw bytes (…)" note against the expected text byte for byte.